Every failure path prints a coloured warning or error line and then the command's stderr as two separate calls. The uninstall, prefix revert, Homebrew and nvm paths all repeat the same pair. Failure reports should look the same everywhere, and each call site should stop restating the pairing by hand.

Today three failed steps in this file do the same two things. When npm uninstall fails for a reason other than permissions, when the sudo retry fails, and when the prefix revert fails, the code calls say with a cwarn message and then say_error_text on the result's err. The Homebrew, brew update and nvm/LTS paths elsewhere repeat the same pair, some with cerr instead of cwarn. Because the header and its error text are two calls, any site can drift, for example by dropping the error text or printing it differently.

I'll add a single helper, say_failure, that takes the already-coloured header and the err text. That way the caller still chooses cwarn or cerr. I'll convert every site across the files together. The helper has to print exactly what the old pair printed, including whatever say_error_text does when err is empty. A test should check that say_failure writes the header followed by the error text, with empty err handled the way say_error_text handles it.